The test that stalls Bob's download folder and checks that his window keeps answering does not reliably test that case. It sends many small files and starts the stall once a few have arrived whole. By then the rest may be done, or Bob may be between files, so the stall can miss an open write. The test should make sure a large download is partly written when writes stall. When it fails, it should be possible to see the loop lag over time, not just the worst value. Without this, a blocked window can pass unnoticed.

Right now AStalledDownloadFolderLeavesTheWindowAnswering builds 200 sources with sizes from 1 to about 40000 bytes. It throttles only Bob, who sends 16 MiB back to Alice. Once at least five of Alice's files have arrived whole, it issues "stallwrites 5000" and samples "lag" until the stall is over. Small files finish quickly, so the moment the stall starts says nothing about whether a write is in flight. The test can pass while Bob is idle on the receive side. That is the case the test is meant to exclude.

I will turn it around. Alice sends four files of a few megabytes each, starting at 3 MiB with a small step so the sizes differ. I also set "speed 1" on Alice, so her upload cannot finish before the stall starts. The trigger becomes Bob's largest temp file growing past 256 KiB. That means a download is open and partly written when the stall lands. "Arrived whole" is the wrong signal, because it fires only after a file is closed. The pick reply changes to "picked 4" to match. The later check, that every file arrives whole with its receipt once the stall ends, still covers correctness.

A single worst_loop_ms figure is hard to read when it goes over kWorstAnswerMs. I want to see when in the stall the spike happens. So when QVN_STALL_TRACE is set in the environment, each sample prints to stderr the elapsed milliseconds since stallStart and the loop value. It prints nothing by default, so CI output stays quiet.

The lag reading itself also needs a fix. Today it reports the larger of FWorst and the time since FLast, then clears FWorst but leaves FLast alone. So the gap before one reading can be reported again by the next one if the loop has not ticked in between. That would inflate the worst value through double counting. Setting FLast to now on each reading makes the reading count as a turn of the loop. The test should then show that every sample stays under kWorstAnswerMs while a partly written file is stalled.